The shared inputs that the voltage drop and conductor sizing tabs read and prepare share the name `CircuitInputs` with the circuit check's own inputs. The two are easily confused and may clash. The drop-side helper needs a distinct name, with behaviour unchanged.

In this file, `CalcVoltageDrop` calls `readCircuitInputs` to check length, current and material in that order. It returns the refusal if one comes back, and otherwise works from a `CircuitInputs`. The conductor sizing calculation does the same. The circuit check, though, has its own `CircuitInputs` in circuit/circuit_check.h. Two types with one name, probably both in the same namespace, invite confusion and could become an outright conflict if one translation unit ever needs both headers. I rename the drop-side type, function and header rather than the circuit check's. Its fields (resistivity, length in feet, current) describe the circuit the drop tabs work on, so `DropCircuit` and `readDropCircuit` fit it, and `calc/drop_circuit.h` becomes the header.

The header comment should point to the circuit check's type so the two stay distinguishable. Both callers change their include, their call and the `std::get` type. The refusal order and the metre-to-feet conversion stay as they are. Any test or other file that includes the old header still needs a look. Existing tests for both tabs should pass untouched and should pin that the refusals and results do not change.